The chart's marking tests cover too much, and some of it the wrong way. They drive whole drags into named, coloured intervals, and they check those intervals against times worked out by hand from the plot geometry. That duplicates what the fragment page's own scenario should cover and breaks whenever the axis layout shifts. The multi-series scale test also pins internal coefficients instead of what the user sees. I want the chart tests to keep only what is the chart's own concern: clamping at the axis ends, cancelling, clearing, the bands, and the displayed per-series scale.

Right now the marking test file has a `timeAt` helper. It turns a pixel column into a day value by linear interpolation between the left and right edges of `axisRect()`. `DragsCreateFragments` uses it to check `startPoint` and `endPoint` to 1e-9 over four cases. The same test also checks the generated name, type, colour, paint flag, the signal count and `holdCheck()`. `NamesCountFromTheListLength` makes three drags with a delete in between, checks that both remaining fragments are called "Интервал 2", and only then goes on to spy on `OnChangeFragments` around `clear()`.

The trouble is that these tests check a user flow, drag to a named interval of the current type and colour, from inside the chart's unit tests. They do it through a geometry formula I wrote by hand. If the axis rect changes, or the chart maps pixels through its axis in a slightly different way, `timeAt` and the chart disagree. The test then fails without any behaviour having changed. The interval-making flow belongs with the fragment page, where a scenario drives it the way a user does. I need to confirm that scenario really covers the cases being dropped: both drag directions, the bad and grey types with their colours, and the naming from the list length. The same trimming is going on elsewhere, for example in the moving-average tests and in the data page tests, which now run through the main window fixture. So this fits the wider effort to test each behaviour once, at the level where it lives.

What stays in this file is the chart's own mechanics. `DragBeyondTheAxisIsClamped` and `CancelClickAndModeOffCreateNothing` remain, and so do `xAt`, `midY` and `qtestDrag`, which those tests still use. With `DragsCreateFragments` gone, nothing calls `timeAt`, so it goes too. The header comment should now say that the file covers marking at the axis ends and cancelling. It should also say that the drags which make intervals are tested in the fragment page's scenario, so nobody adds them back here.

The clear test is worth keeping, but it should not depend on mouse drags or naming just to get two fragments to exist. I'll rename it to `ClearTakesSeriesAndFragmentsInOneChange` and seed it with two `addFragment` calls at `kStart` to `kStart + 0.1` and `kStart + 0.2` to `kStart + 0.3`. That leaves the spy on `OnChangeFragments` and the check that `numOfFragments()` drops to zero after `clear()` as the real point of the test. The rest of it probably already asserts a single change signal, and that should stay.

In `FragmentChartScale::MapsAndUnmapsExactly`, the checks that `scale().k[0]` is 10 and `scale().c[0]` is -100 tie the test to how the scale is stored internally. The shown values {0, 50, 100, 25} after `addKoeff(20, 10)`, and the remapped values after `calcNewValue(0, 40, 0)`, already pin the mapping exactly. I'll drop the coefficient checks and keep the visible results.

When I'm done, the file should still show that a drag past the axis ends is clamped, that a cancel, a plain click or marking mode off creates nothing and emits nothing, that clear removes fragments in one change, and that the displayed scale maps and unmaps exactly. Before removing anything, I'll check that the page-level scenario covers everything the drag tests did.